Several test files each carry their own copy of the same small helpers for reading a whole file as bytes and writing bytes to a file, creating parent directories first. Keep one shared definition that every test uses, so that fixes and behaviour stay the same everywhere.

This test file defines its own Slurp and Write in its anonymous namespace. Slurp reads a path in binary mode through istreambuf_iterator into a string. Write creates the parent directories and then streams bytes out in binary mode. Other test files carry the same bodies: the fxtool test has both, the shader-cache watcher test has Write, and the docs test has Slurp. Any change to one copy, such as error handling, would then have to be made in every copy. I am moving both helpers into a shared test header, test_files.h, under the fx::testfiles namespace. Each file then includes that header and pulls the names in with using-declarations. Because of that, call sites such as Command and the tests stay untouched.

The shared bodies have to match the current ones exactly. That means binary mode on both sides, and create_directories before the write. One thing to check is that the test targets' include paths can find the header. No new test is needed, because the existing tests that write fixtures and read outputs exercise the helpers. They should pass unchanged.